The window-building routine in the main window is one long function. It lays out the connection panel and config set buttons, then the config tabs and the settings page, then the status labels, lamps and logo. After that it sets the initial lamp and label states, fills the port list and wires every signal. The area comments are the only guide to where one part ends and the next begins, so reading or changing any single area is awkward. I want each area of the window built on its own, with the window looking and behaving exactly as it does now.

Right now `BuildWindow` does everything in one body. It creates the central widget and an outer vertical layout. It builds a horizontal row holding the Connection group box and the save and load set buttons, and adds it to `outer`. It then creates `tabs_` (control id 1000) and a frame holding `page_`, added to `outer` with stretch 1. Next comes the status row with `pollingLabel_`, `connectionLabel_`, the lamps and `logoArea_`. The stored logo width and height are clamped to the logo frame there before the row is added. Only after all three areas exist does it set the initial lamps, write "Not connected" in red, call `ShowPollingState` and `PlaceLogo`, fill `ports_`, restore the last Ethernet address, set up `connectedTo_` in the status bar and make the connections.

The trouble is purely length and mixing. Three independent layout blocks sit in the same scope as the setup and wiring, and the comments do the work that function boundaries should do. The `Core` struct and the constructor are gaining a connector alongside the session. Work around connecting is probably coming, so I want this function readable first.

I'll split out three member functions, one per area. The connection panel and the status row each return the `QHBoxLayout` they build, and `BuildWindow` adds them to `outer`. The config area is the odd one. It adds its frame with a stretch factor of 1, and returning a plain layout would lose that. I could return the frame widget instead, but passing `outer` in keeps the stretch right where the frame is made. All three take `central` as the parent, as the present code does. Everything after the layout (lamp states, labels, port list, last address, status bar label and the `connect` calls) stays in `BuildWindow`. That part is about the window as a whole, not one area, and it becomes the visible body of the function.

Order is the thing to get right. The helpers create the members the tail of `BuildWindow` uses: `rfLamp_`, `connectionLabel_`, `tabs_`, `page_`, `ports_`, `address_`, `connect_`, `saveSet_`, `loadSet_`. So all three must run before `OnSetLamp`, the `connect` calls or `ports_->addItem`. The layouts must also reach `outer` in the same order: connection row, config area, then status row. The clamping of `settings_.logoWidth` and `settings_.logoHeight` has to stay ahead of `PlaceLogo`. It does, because it moves with the status row, which is built before the tail runs.

The three new functions need declarations in the class header next to `BuildWindow`. The header also needs the layout types that appear in those signatures, or forward declarations of them. Nothing else should need touching. No behaviour changes, and the control ids and signal wiring stay identical.

A test should pin down that the built window is unchanged. The outer layout should hold the connection row, the frame with stretch 1, and the status row, in that order. `tabs_` should carry id 1000. The connection lamp should start red, the RF lamp grey and the video lock lamp red. The connection label should read "Not connected" in red. The port combo should have no current selection, and a stored last address should appear in the address edit. On wiring, clicking save set and load set should reach `OnPageButton` with 1001 and 1002. Return in the address edit should trigger Connect, and changing tabs should reach `OnConfigTabChanged`.